velcard needs coverage for awkward real-world situations, and must behave correctly in each. A locked card should still allow info, records, export and backup. Any change to it should exit 1 and say why: the card is write-protected, or the file has more than one name. A format must not follow a link into another folder. A rollback journal left by a crash must never be applied over data the instrument wrote since. Importing a file that is not plain text (NUL bytes, UTF-16) must be refused whole and name the line. Otherwise a card can be silently damaged or half-imported.

The safety suite already covers crashes mid-write, rollback through the journal, and two programs adding points at once. It does not cover the cases where the card itself resists or has changed underneath us. These are a read-only card, an image reachable by more than one name, a symlink pointing elsewhere, an instrument that writes after a torn velcard run, and import files that are not text. I want each one pinned down at the command level, so the wording users see and the exit status are fixed.

For the locked card I don't need a real read-only mount. I can install a FileSystemCalls override that fails open with EROFS for any path under the test folder opened for writing or with O_CREAT, and passes everything else through. Under it, info, records (output starts with "PT"), export to "-" and backup should all still exit 0. The snapshot folder probably lies outside that folder, but that still needs a look. delete-job must exit 1 with exactly "velcard: <image> cannot be changed: the card is write-protected (a read-only file or file system); it can only be read". Failing early with a reason, rather than partway into a write, is the point.

Hard links come next, outside the locked scope. If the image has a second name, replacing it would split the two names. So add-code must refuse with "the file has more than one name (hard links); copy it to change it". For symlinks, a format given a link in another folder must exit 1 without prompting, and the image bytes must still equal before_. velcard never asks here, so refusing is the only answer.

The journal case is the subtle one. I use FaultyCalls with kCrash at the third call, which is the journal's write and then the image's first two writes, so SimulatedCrash leaves a journal and a torn image. In the torn image, A's deletion has already reached the order table, so only B is listed. Then a RecordAreaStore acting as the instrument opens the image and appends a "FIELD" point to B using appendPoint from TestImage.h, which is why that header gets included. Blindly replaying the journal would wipe that point. The next records run must still exit 0. It must report on stderr that the image "was written since (by the instrument?); nothing was put back", show FIELD, and move the journal aside so it no longer exists. A following info run must have empty stderr, so the warning is given once.

For imports, a CSV whose third line holds a NUL must fail with status 1. The error must read "导入错误！", then "无法读取文件：" and the path, then the line-3 NUL message saying the whole file was not imported. A UTF-16 byte-order-mark file must produce an error mentioning UTF-16. After both, the image must be byte-identical to before, proving nothing was partially imported.

Beyond this file, the text reader has to report the failing line and the kind of failure, and it must not block on a FIFO. The import path, the write gate with its hard-link check, and the journal recovery that compares against the current image all need the matching behaviour. The tests should fix exact messages wherever users read them, and byte equality wherever the card must be untouched.